The loaded game resources — the image bank, the game text table, the data archive manager, the resource path and the six rendered fonts (12, 16, 18, 20, 25 and 34 point) — live as separate free-standing globals scattered across files. That makes it hard to see what is loaded at start-up, to reset it between tests, and to reason about ownership. Gather these shared resources into one place, reached under a single name, so that every screen, the cell drawing code and the tests refer to them the same way. Drawing output and behaviour must not change.

Right now the cell drawing code reaches for loose globals. `TCell::DrawWhite` pulls the highlight and cursor pictures from `ImageBank` ("cellmO", "cellcursor") and switches between `Font34` for placed or solution digits and `Font12` for pencil marks. `DrawClue` takes the hover borders "BorderSumCellVMO" and "BorderSumCellHMO" from the same bank and writes clues in `Font16`. `BuildCells` looks each cell's picture up in `ImageBank` too. The local `Text` helper reads `GameText` and gives back an empty string when that pointer is null. Every one of these names is its own global, defined wherever it happened to land. The fonts, `PakManager` and `ResourcePath` are defined at the top of the archive/font source file.

That scattering is the real problem. Nothing marks these objects as a set: all of them are filled in during start-up loading, and the tests have to clear them one at a time. The archive test nulls all six fonts in a chained assignment, and the start-up test empties `ImageBank->Map`. My plan is to move them all into one aggregate object, `Resources`, that owns the image bank, the game text, the pak manager, the resource path and the six fonts. The old globals then go away. I prefer this to a header of `extern` declarations, because that would only document the scattering. It is also lighter than passing a context object through every draw call: that would touch every signature in the screens and in `TCell` for no behavioural gain, since these draw routines already read other process-wide state such as `Screens.Board`.

In this file the work is mechanical. Every `ImageBank->`, `GameText` and `FontNN` use gets qualified through `Resources`. Nothing else in the logic changes. The null check in `Text` has to stay, on `Resources.GameText`, because cells can be drawn before the text table loads, and tests may build cells without one. Picture lookups still go through `Find` with the same names, so a missing image acts as it did before. The definition site goes away: in the font file, the three global definitions are deleted, and `CreateArchiveFonts` assigns into the `Resources` font members. The declaration of the aggregate and its single definition belong in a shared header and one source file. Where exactly is still open, but somewhere already included by both the screens and the cell code is the obvious choice.

Other users have to move in step, or the build breaks as soon as the old names disappear. That covers `ScreenText` and `ScreenPicture` in the screen helpers, including the pak lookup and the insertion into the bank's `Map`. It also covers `TGameScreen::Draw` and `DrawGradeLine` with their `Font25` and `Font34` calls, and the tests. I should search the whole project for any other bare reference to `ResourcePath`, `PakManager`, `ImageBank`, `GameText` or `FontNN`, including the loader that sets `GameText` and `ImageBank`, because those sites are not all in front of me.

One subtle point is initialisation order. These used to be namespace-scope objects, and the aggregate will be one as well. As long as its members are default-constructed smart pointers and strings, with no cross-translation-unit dependency at static-init time, nothing changes. I need to make sure no other static initialiser reads from it.

For tests, the existing ones are enough once rewritten against the new names. `CreateArchiveFonts` still has to fill all six sizes with the right `Size()`, 12 must stay narrower than 34, and a system font must still produce `Font34` at 34. Start-up loading must still put "CELL", "BORDERSUMCELLVMO", "TITLESCREEN" and the rest into `Resources.ImageBank->Map`. Text lookups like "Several Solutions" and "Possible Combinations Field" must resolve through `Resources.GameText`. The playthrough frame tests then pin down that drawing output stays the same.